When the audio resampler cannot follow a source's sample rate, it can swallow all of the decoded sound. The conversion then still finishes as a success and writes an output with no audio. Such a run should fail with a clear error instead of producing a silently empty result.

StateFlush::StateHandle drains the pipeline and then calls muxer->WriteTrailer. A result is treated as a failure only when that call returns a negative code other than EOF or EAGAIN. Nothing compares what went into the audio converter with what came out. If the filter graph keeps taking frames and never yields any, which probably happens with a rate it cannot follow, the trailer is written and the state machine reports success. The converter now keeps two counters. samplesIn counts decoded samples pushed into the filter in SendFrameConvert, not gap silence. samplesOut counts samples returned by GetFrameConvert. A separate check in SendFrameConvert also rejects frames whose stated rate is not real.

I put the check in flush, after draining has finished and before WriteTrailer, so that late output from the filter still counts. The rule is that samplesIn is above zero while samplesOut is zero. When that holds, I record the failure through NoteFailure, move to kStateError and return AVERROR_INVALIDDATA. I do not compare ratios: partial output is legitimate, and a source with no audio at all gives samplesIn of zero and must not trip the check. A missing audioConverter skips the check. A test should feed audio the filter swallows and expect an error and no trailer. It should also confirm that normal and video-only inputs still finish.